The data file we build from the CSV sources holds the flange dimensions but says nothing about where any value came from or how far it can be trusted. A reviewer cannot tell which standard or reference a number was taken from, or which ranges are known gaps. The built file should also carry that origin information for each table, pressure, diameter range and group of columns, with the source, an optional confidence grade and the reference behind each source. The build report should summarise it. The app must keep working on a data file that lacks this information.

Today the writer opens a partial SQLite file, sets the journal mode to DELETE, and in one BEGIN/COMMIT transaction creates each flange table, fills it and adds a unique index on pressure and diameter. Rows go in through a bind helper that is keyed on ColumnKind and SourceCell. That shape fits the flange tables and nothing else. writeDataFile only receives the tables, so origin data has no path into the file. It is lost, even though the build can now load it from the sources folder next to the table CSVs.

I want two plain tables. The first is provenance. It has one line per table, pressure, dn_from and dn_to range and group of columns, plus source and confidence. The second is provenance_source, keyed on table_name and source, which holds the reference text. The flange tables are all named "_HG" plus a number, so these names cannot collide with them. I join the column group into one space-separated TEXT value rather than adding a child table. The group is small and only read back as a whole, so one value keeps the schema flat.

For the inserts I could stretch the existing bind helper, but it is tied to layouts and source cells. Inventing a fake layout for provenance rows would be contorted. I prefer a small general insertValues that takes a list of values, each either a string or a long long. Numbers bind as int64 and non-empty text binds as transient text. Empty text stays unbound and so lands as NULL, which is exactly what an ungraded confidence should be. One side effect is that an empty value in a NOT NULL column, such as a blank source, fails the step. That failure then shows up as an error carrying the statement text, rather than going in quietly. A prepare failure records the sqlite message only if no earlier error is pending, so the first problem is kept.

The provenance tables are written inside the same transaction, just before COMMIT. A failure there therefore probably leaves no finished file behind, the same as a failure in a flange table. I still need to confirm how exec behaves once m_error is set. I think it skips its work, which would make the later calls harmless no-ops.

Several callers change along with this. writeDataFile and writeTables take a Provenance. buildDataFile loads it after the tables have been checked and stops if that load fails. coverageReport gets the provenance too, so it can print known cells alongside empty ones and count known cells per confidence grade. Gap ranges are skipped in that count and an empty grade is shown as "not graded". It also prints totals for lines and gaps. The test fixture has to copy every CSV, not just the _HG ones, because the provenance sources now live in the same folder.

Tests should check that a built file has both tables, and that an empty confidence reads back as NULL. They should also check that the primary key on provenance_source rejects a duplicate pair, and that a build with bad provenance stops with an error. The window test needs to run a query both against the shipped file and against a copy without the origin tables. The app reads only the flange tables, and it must not come to depend on the new ones.